The test support keeps its own copy of the XML escaping used for request text. That copy handles only the five named entities and not control characters, so it can drift from what the request formatter actually emits. Tests should escape text exactly as the formatter does.

Today `appendEscaped` sits in an anonymous namespace in the invocation source. `formatRequest` uses it for the call name and for string and number texts. It writes &amp; &lt; &gt; &quot; &apos; and turns control characters into numeric references, per the header comment. The test helper `escaped` duplicates only the five-entity switch. Its expected strings for control characters would therefore differ from real requests. Keeping two escapers is the cause of the drift. Fixing the test's switch by hand would only postpone the next divergence.

I'll move the function out of the anonymous namespace and rename it `appendXmlEscaped`, since a public name should say what it escapes. I'll declare it in the tamb Invocation header with a comment stating the contract: the five entities, plus numeric references for control characters other than tab and newline. `elementName` and the rest of the file-local helpers stay in a reopened anonymous namespace.

The test helper then includes the header and delegates to the shared function. I still need to check for other callers of the old name. A test should pin down that control characters other than tab and newline come out as numeric references, and that tab and newline pass through unchanged.